The encode progress window exposes its rows as eight loose public widget pointers with unclear legacy names (GroupBox1, Label3, encinfile, EncProgress…). The decode window has its own differently named set. Give both windows one consistently named, read-only way to reach their rows, for tests and assistive tools.

Today the encode progress window's header declares eight public raw pointers: two group boxes, a stage label, a target label, source and target path labels, the bar, and Cancel. The constructor copies each one out of the RunProgressPanel that BuildRunProgressPanel returns. The decode window does the same with its own names (decinfile, Label2, decprogress, DecCancel). The names don't say what the widgets are, they differ between the two windows, and anyone can reassign the pointers.

I'll keep a RunProgressPanel member, panel_, and expose it only through a const accessor, panel(). That means including the panel's header instead of forward-declaring the Qt classes. I'll rewrite the code that uses the old names, such as follow() and showProgress(), in both windows, plus the tests. The tests should still check titles, label text, the bar's 0–100 range, its accessible name, the path tooltips, and that follow() fills the source and target labels, now reached through panel().